When a form is read from a stream, its component-pointer members (for example Button1 or Panel1) stay null. The code then has to look each component up by name. Reading should fill those members by name, as a Delphi form does. Members should clear when the component is renamed or freed, and a type mismatch should fail the read with a clear error.

Right now TReader::ReadComponent creates each child, names it and parents it, and that is the end of it. Nothing connects the child to the root's C++ members, so a form class has no declarative way to say "this pointer holds the component called Button1". I'll give the class metadata a list of published fields. Each field has a name, its pointee class and get/set thunks, declared with Field<&T::member>(u"Name") next to Method. I'll also give the reader a BindRootField hook that runs right after SetName in ReadComponent. That is the point where the name is final and the owner is known. It only acts for components the root owns.

If the component is not of the field's class, the hook throws an EReadError naming both classes. The existing failure path then frees the created components. TComponent also has to clear a field that still points at a component when that component leaves its owner or changes its name, so the field never dangles. Tests should pin the fill, the clearing on rename and on delete, the exact mismatch message, and that a failed read leaves no components and the field null. Separately, the root is named via a UniqueRootName helper, so a second form under one owner gets a numbered name and does not collide.